In the per-version tests of the exported OS version functions, the checks for the two description pairs (the short tag and the full description, each in wide and narrow form) are split up. One separate test covers capacities below the minimum and a missing buffer. The version matrix tests cover the successful text. Each minimum capacity (20 and 256) is therefore written out in several places and can drift apart. I want each description's rules (refusal below the minimum, refusal without a buffer, and the correct text at the minimum) checked together, once per Windows version.

Right now `OsVersionDescriptions.CapacitiesBelowTheMinimumWriteNothing` is a standalone test. It fills a 256-wide and a 256-narrow buffer with '#' and calls the mini forms with 19 and the full forms with 255, expecting 0 each time. It then checks that the first character of each buffer is still '#', and that null buffers with 20 and 256 also give 0. Separately, `VersionMatrix.CodeBuildAndShortTag` calls the mini forms with a 20-element buffer, and `DescriptionStartEditionAndBuild` calls the full forms with 256. Each expects 1 and compares the text, with the narrow form compared against `ws2s(..., CP_ACP)`. The minimum for each function appears as a literal in both places, once as the capacity and once as that value minus one. Nothing ties the two together.

I plan to fold everything into one small function template, parameterised by the minimum. It takes the wide and narrow function pointers and the expected wide string. It sizes both buffers at exactly `kMinimum` and fills them with '#'. Then it runs the checks in a fixed order: `kMinimum - 1` gives 0 and leaves the first element untouched, a null buffer with `kMinimum` gives 0, and `kMinimum` gives 1 with the expected text in each form. The two matrix tests then make one call each, with 20 and 256. I use a template because the minimum has to size a stack array, and a non-type parameter keeps it a compile-time constant. The alternative would be a fixed 256 buffer for both, as the old capacity test did. That would no longer prove the call succeeds with a buffer of exactly the minimum size, which is the boundary that matters.

This also changes where the refusal checks run. They now sit inside the `VersionMatrix` fixture, though the file as a whole already runs once per configured Windows version. That costs little and is reasonable, since the refusal paths could in principle depend on which version is reported.

A few edge cases. The buffer the function refused is reused for the successful call, so the '#' check must come before it, and it does. Each function now gets its own first-element check, where before the mini and full calls shared one buffer. A failed refusal is now attributed to the right function. I keep `ASSERT_EQ` on the success return so that a failed call does not go on to read a buffer that was never terminated. The narrow comparison converts through the ANSI code page exactly as before.

The template takes pointers of type `int (*)(wchar_t*, unsigned long)` and `int (*)(char*, unsigned long)`. I still need to confirm that the four `BV_` functions in `os_version.h` have exactly these signatures, including calling convention and return type. If they differ, taking their addresses will not compile, and the pointer types would have to follow the header. The file's opening comment currently describes these checks at length, and I will shorten it. The sentence about what each version must give "by the rules, not what this Wine happens to print" belongs with the `Expected` table, so I move it there.

The tests should pin down three things. Below the minimum, no character is written. A null buffer is refused even at a sufficient capacity. At exactly the minimum the call succeeds with the ruled text, which is the short tag for the mini forms and the edition and build string built from native `OSVERSIONINFOEXW` for the full forms. Both checks remain tied to the expected version.